When an evaluation fails, the caller gets only an error code and a description. Nothing says where in the expression it went wrong, or which token caused it. Reports should give the column and token, such as an unknown variable's name. If user functions were pasted into the text, the column must not be reported as if it pointed into the caller's own expression.

Today Evaluate clears e_error, then turns the caller's decimal commas into points into a copy of the text. ExpandFunctions then may paste user function bodies into that copy, and the parser reads the result. Fail stores the code but nothing about the scanner's position. The scanner and Fail elsewhere will now record a place with the first failure of an evaluation. This file has to do two things for that place to mean anything. First, clear state.place.code at the start of each evaluation, so a place from an earlier call is never taken for this one. Second, say whether the parsed text is still the caller's text column for column.

The cheap test is to compare the expanded text with expr byte by byte, treating a comma in expr matched by a point in text as equal. Comma replacement keeps the length the same, so equal length plus that match probably means no function was pasted in. Any expansion that lengthens the text breaks the match. That is better than trying to remap columns through the expansion. A test should check that an unknown name in a plain expression reports its 1-based column. It should also check that an expression using a user function does not claim the caller's columns.